While a page is being dragged in the tree, the window cannot tell ahead of time whether the tree will accept the drop. Examples are a third level, a move into the page's own sub-pages, or a move beside the root. The drag should show whether a drop is allowed before the user releases it, so refused drops are not offered.

The page tree already knows its rules. CanMoveBelow checks whether a page and its sub-pages may become a child of a given parent, and CanMoveBeside checks whether it may become a sibling of a target. Both are private static helpers, so only MoveBelow, MoveAfter and the other moves inside the tree can use them. The drop code outside can ask DecideDrop for a decision (FirstChild, Before, After or None), but it has no way to check that decision without trying the move. I don't want to copy the level and ancestry rules into the UI code, because two copies would drift apart.

So I'll move both declarations into the public section. They stay static and keep their signatures, and the comments get clearer. The drop code can then add a small check that maps FirstChild to CanMoveBelow, Before and After to CanMoveBeside, and None to false. Tests should cover a third level, a drop into the page's own descendant, and a drop beside the root being refused, and they should check that the drop check agrees with MoveByDrop.